When several files are converted at once (the new "files at once" option), the file list gives no sign of which entries are in progress or how far along each one is. Each converting row should show a caption and its share done, and go back to normal once the batch ends or the entry leaves the list.

Today FileListModel is a plain table over m_entries with two columns, FileNameColumn and FormatColumn. It has no notion of a running conversion, so a scheduler that runs several jobs together has nowhere to report per-row progress. I want the Format column of a converting row to show a caption, and a delegate to draw a bar from a share between 0 and 1. So I expose that share under a custom role, Qt::UserRole + 1, and return nothing under it for idle rows. Only a few rows convert at once, so I keep a small list of row, share and caption beside the entries rather than adding fields to FileEntry. FileEntry is also built outside the window for batch jobs and planning, where progress has no meaning. A linear lookup, progressOf, is cheap at that size.

The tricky part is keeping the side list correct. Its entries hold row numbers, so removing or reordering entries must drop or shift them. That matches the promise that progress lasts until it is cleared or the entry leaves the list. setEntryProgress on an existing row should update in place, not append a second record, and must emit dataChanged for that row. clearEntryProgress resets everything. Tests should check four things: ProgressRole is empty for idle rows, the caption replaces the format text, clearing restores formatCellFor's text, and removing a row above a converting one keeps the progress on the right entry.